The measuring child reports how long each report case takes, including the time spent in the database alone, but gives no way to see which statements ran or why they are slow. I want an option that saves each case's statements, with their actual parameter values filled in, as a script I can run in isql to look at plans and reads.

Right now `mede` parses the program directory, reports, months, passes, PDF folder and preview page threshold into `bench::OpcoesMedicao`, then hands everything to `MedeInstalacao`, which prints one tab-separated line per case. The recorded statements are replayed to time the database alone, but only totals come out. To tune a slow report I need the exact SQL and parameters per case, and isql is the natural tool: with SET PLAN and SET STATS it shows plans and reads directly. So the measuring code should write one script per case, parameters substituted as literals, into a folder the user names. An output folder fits better than printing to stdout, because stdout carries the tab-separated result lines the parent reads, and mixing the two would break that parsing.

In this file the work is small. I add an option taking a directory, describe it in the header comment along with the file naming (report and month), and copy its value into a new `pastaSql` field of the options. An empty value should mean nothing is written, unlike `pastaPdf`, which falls back to scratch files when empty. The substitution itself lives elsewhere: longer parameter names go first so a prefix doesn't clobber them, strings get quotes escaped, and each statement is annotated with its replay time and row count. A test should check that a named date, string and null parameter land in the script correctly.